Drawing the quick-sale button grid loads every product that has a button with all of its fields, even though each button shows only a few of them: name, the two prices, image, button number and colour. We want a cheaper way to load the grid that reads only what the buttons display. Callers that need whole products must keep the same results.

Today the grid comes from withButtons, which calls the generic list helper with the filter HIZLIBUTON_NO <> '' and the order CAST(HIZLIBUTON_NO AS INTEGER), UrunNo. That helper probably selects every column of Urunler and fills the whole Product, so the button screen reads far more per row than it uses. I'll leave withButtons as it is for callers that need full records. Next to it I'll add a method that names just seven columns: UrunNo, UrunAdi, BirimSatisFiyati, BirimSatisFiyati2, URUN_RESIM, HIZLIBUTON_NO and BUTON_RENK. It keeps the same filter and ordering and runs a forward-only query. If a small index covers exactly those columns, the query can be answered from the index alone; whether that index exists or needs adding in the schema still needs a look.

Prices go through sql::readMoney, the same as elsewhere. Every other field stays default-empty, and the header comment says so. If the query fails, the error is reported and the method returns an empty list. A test should check that this method returns the same products in the same order as withButtons, with matching values in the seven fields. It should include button numbers whose numeric order differs from their text order, such as "2" and "10", and ties broken by UrunNo. The button screen then has to be switched over to call the new method.